Power page tests still have to hand the model a real dispatcher and install the fake power backend as a process-wide current service, just so profile changes land somewhere. Tests should pass only the backends they use, with no global scoped registration, keeping fixtures simple and isolated.

Right now the fixture's environment() builds PowerModel::Environment with .dispatcher set to a fresh system_ops::RealDispatcher. It also holds a ScopedCurrent<PowerService> named dispatched, wrapping the FakePower. The comment on dispatched explains why: the real dispatcher sends profile changes to whatever PowerService is current, so the fixture has to make the fake current. That couples the test to global state even though the same fake is already passed as .profiles.

The backends no longer take a dispatcher. The model probably routes profile changes to the profiles backend it was given. So I drop the .dispatcher field and the dispatched guard together, with the comment that goes with it. The other power and audio tests and the audio benchmark drop the same field and guard. A test should still show that choosing a profile reaches the FakePower, now with nothing registered globally.